Every room's floor currently casts a shadow. That is pointless, because nothing lies beneath a floor for it to shade, and drawn into the shadow map the floor fills most of it. Room floors should still collide and sound as they do now, but throw no shadow.

Each room builds its floor with staticBody, the same helper it uses for walls and furniture. So the floor goes into the shadow pass like everything else. Since nothing sits under a floor, it shades nothing, yet it covers most of the shadow map. There is already a precedent for opting out: ceiling() is drawn only and throws no shadow.

I'll add a small floorBody helper that calls staticBody and sets castShadow to false. Model, bound and sound material stay exactly as each room passes them. I'll declare it beside staticBody and switch every room's floor over: living room, kids room, dining room, guest bedroom, front hall and kitchen. Walls, rugs and furniture keep staticBody. I'd rather not add a flag parameter to staticBody at every call site, since floors are a clear category. A test should check that floorBody gives the same physics as staticBody, differing only in castShadow.